When a family drawing is too wide for the six sheets with the index person in the middle column, the sheet fitting gives up even though the whole drawing would fit at some scale with the index person further off centre. Persons then fall off the sheets. Everyone on the sheets matters more than the index person's position. The index person should stay in the middle column whenever the drawing allows it.

Today `fitToSheets` starts at the requested scale (at least 0.25) and shrinks it by 1.05 until two demands hold together. The rows must fit the two sheet rows, and the shift must keep both the whole x range inside the three columns and the index person inside the middle one. If the index person stands near one end of a wide drawing, those two ranges never meet. The loop then runs down to 0.25, sets `ok` false, and clamps the shift only to the middle-column bounds. That can push persons past the outer sheets even though the drawing alone would have fitted.

I keep the first search as it is, so every drawing that fits today comes out the same. If it fails, I run a second pass from the same starting scale that only needs the rows and the three-column range to fit, and I clamp the shift to put the index person as close to x = 0 as that allows. If even that fails, I centre the index person, as the doc comment already promises. The header comment needs a note on the fallback.

The test should pin four cases on one row of persons 1500 apart. A small row and a wide row with the index in the middle both keep the index in the middle. A wide row with the index at one end still fits, but with the index outside the middle column and every person within 1.5 columns less a margin. A row too wide to fit reports `ok` false with the index centred. The scale stays within 0.25 and 1.8 throughout.